When an export is given argument text that is not valid JSON, it silently treats the text as an empty object and computes a misleading result. Callers cannot tell bad input from real data. Such calls should instead return the error document, naming which argument failed, what went wrong and at what offset.

Today every export body runs inside Guard. A JsonDocument built from unparsable text reads as an object with no members and writes a line to stderr. The export then carries on with that empty object and returns a plausible-looking but meaningless answer. Any exception reaching Guard becomes the failure value, which for text exports is nullptr. Parsing is being changed so that an export's argument text that fails to parse throws JsonArgumentError. Its message already has the form "JSON_PARSE_ERROR_PARAM<n>: <what> at offset <k>", with quote, backslash and control characters removed. So in Guard I only need a dedicated catch placed ahead of catch (...). It clears the thread's result area, writes the error document into it with AppendError and e.what(), and returns area.c_str(). The stderr line still appears.

Null pointers do not throw, so they keep reading as before. The XYZ exports keep returning 5.0 even for unparsable arguments, so the header comment has to say so. A test should run every JSON-reading export with each bad text, covering garbage, 1e999, NaN, over-deep nesting and invalid UTF-8. Each call must return the named error with the correct parameter number and offset.